At weight 0 the solid-colour write does nothing at all, even in HSV adjust mode. Glyph drawing also skips zero-weight covered pixels. This disagrees with other primitives, such as the circle drawer's edge pixels, whose HSV write still stores the colour's alpha byte. All primitives should behave the same way at zero weight.

RAST_SolidWrite returns early when w.isZero(), and GlyphLoop skips any covered pixel whose cover * a / 256 comes out 0. Modes 0-4 leave the pixel unchanged at weight 0 anyway, so for them the skip is harmless. HSV adjust is different: its per-pixel write stores the colour's alpha byte and round-trips the conversion, and other primitives apply it at their edge pixels even at weight 0. I'll drop the zero-weight exit in RAST_SolidWrite and keep only the null check. In GlyphLoop I'll keep the zero-weight skip for every op except HSV, behind an if constexpr, so the faster path stays for modes 0-4. The header comment claiming "w = 0 changes nothing" has to be rewritten.

Tests need updating. The random SolidWrite test currently expects the destination unchanged at w == 0. For mode 5 it should instead expect RefHSV at weight 0, while modes above 5 stay untouched. The glyph reference loop needs the same treatment. A new test should pin down a faint mask byte at alpha 0.5: modes 0-4 leave the pixel alone, and HSV matches RAST_SolidWrite at weight 0 and carries alpha 200.